Summing a stretch in SectionBounds::sum is slow for large stretches. Most segments are either entirely dry or entirely wet across the whole level range, yet each one still goes through the full general share computation. Those common cases should be handled much faster, with the same bounds share() would give, so repeated sums over long stretches stay cheap.

Right now every segment in the stretch goes to share(s, lower, upper, pass), and its least and most are folded into the Sums, with s.back flipping and negating them. In the common case that is wasted work. If wetHigh is below s.low, the segment is dry at every level and adds nothing, so I can skip it. If wetLow is above s.high, both ends are under water throughout. Then its area is linear in z: s.run times the mean depth, written as (2z − s.sum)/2 when pass.singleMeans holds, otherwise as the average of z − s.low and z − s.high. Because it rises with z, I take the lower bound at lower and the upper bound at upper, widen each by pass.relative in the direction that depends on sign, and let s.back swap and negate them. The segment also counts its full s.length in both wettedLow and wettedHigh.

I am inlining this instead of adding a special case inside share(), so the call and the general branch are skipped entirely. The risk is drift. My positive and size terms must agree with whatever the general path adds, and that still needs checking against the code after the call. A test should compare the shortcut against share() for dry, fully wet, backward and singleMeans segments, including ones whose values are negative.